Quick search in the object list has become too slow on large collections: each keystroke re-derives the shown text of every date, time, yes/no and real value across all rows. Searching should stay fast and remain correct after the user edits the field list. Adding, changing or deleting a field must not leave search finding stale values or missing new ones. It also must not make routine field edits trigger an expensive full re-preparation of search data that nothing actually needs.

Quick search is moving from formatting values row by row inside SEARCH_MATCH to a stored search index that SEARCH_FOUND and SEARCH_HIT read. That index has to know which fields exist. Today AddField, ChangeField and DeleteField only touch GENER, LINKS, lookup tables and per-field indexes, so nothing would tell the index that the field set changed. I call SyncSearchIndexFields at the end of each of the three, inside the same transaction and before tx.commit(). That way a rollback leaves the index and schema consistent.

DeleteField needs more. When the last field goes it clears GENER and LINKS, and the index probably still holds block texts for objects that no longer exist. So after syncing the fields I also call RefreshSearchIndex there, rather than trying to patch individual entries. The tracking of writes to GENER probably feeds the index, which raises a cost in createLookupList. It sets the whole new column to 0 with one UPDATE, and if tracked that would mark every object as needing new text. Those entry numbers are not searched text, because lookup texts are still matched through SEARCH_MATCH. So I wrap that single UPDATE in WithoutSearchTracking. I still need to check that ChangeField's rebuild path, when a field stays or becomes a lookup, writes nothing else that the index needs to see.

Tests should check several things. A value in a newly added field is found. A changed field is searched under its new kind. After deleting a field, or the last field, its values no longer match. Turning a field into a lookup should not cause a full re-indexing of all objects.